Sorting a multi-column table by one of its columns gets very slow when the lists are large. Each replaced item can make the list measure every item again, so a sort of thousands of rows costs far more than it should. Sorting should measure each item about once and keep rows beyond the shortest column in place.

Today PerformSort copies each column's data and then calls SetItemData once per row. In a list where many items share the widest width, replacing one can force RecomputeWidestItemWidth to measure the whole list. That happens on every replacement, so the sort turns quadratic in MeasureText calls. I want a bulk setter on LListBox that reuses the existing m_bulkLoading path. It sets each item under that flag, restores the flag's previous value so a nested bulk load is not ended early, and then does one RefreshRows from m_firstVisibleItem, one UpdateClientExtent and one width recompute. It also holds an RCPtr to itself while it runs. It returns E_INVALIDARG unless it gets one entry per item, because a partial vector would be unclear.

PerformSort then builds a full-length copy for each column and overwrites only the first count entries with the sorted rows. Rows past the shortest column stay where they are. A test should sort a few hundred rows with many equally wide items. It should bound MeasureText calls at a small multiple of rows times columns and check the first and last cells after the sort. A benchmark of a 10,000-row, three-column sort belongs alongside.